The test sources and some dataset sources no longer match the project's clang-format style. Includes are out of order, lines run past the column limit, and some long initializer lists are packed by hand. These files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

This test file, which covers the table definition lists, puts the gtest include ahead of its own header "dataset/table_definitions.h". The usual style puts the file's own header first, then a blank line, then the system and third-party headers. In IndexLines.Parse the index list initializer is laid out by hand in columns. The formatter won't keep that layout because the elements are not aligned the way its bin-packing would produce. Since the list holds empty strings mixed with long entries, clang-format probably falls back to one element per line. I'm accepting that output rather than fighting it with clang-format off markers, because keeping the tree formatter-clean is the whole point.

The same pass touches other files: sorting using-declarations, reordering the cstdio and chrono includes, wrapping calls that run past the limit, and re-aligning the movie field and index lists. Each of these should only move whitespace and ordering. The risk I want to rule out is a changed string literal, or a lost empty entry in a list. The element order in these lists matters because IndexListTagCount and ParseIndexList read them as pairs. The existing tests already pin the values, for example a tag count of 5 and three parsed tags. They must still pass unchanged.